Some helpers in the drawing code still have Japanese names. Among them are the per-row hand-box painter (描画_持ち駒) and the query 取得_絵, which tells which picture 描画_絵 would paint for a code at a cell. Other modules are being moved to English names at the same time, and the mix makes the code hard to read and search. The query is called from outside this file: the tests use it to check picture choice. Give these two English names that say what they do, and leave behaviour unchanged.

Two functions in this file need new names. The first is a file-local helper in the anonymous namespace. For one row of a hand box, it paints the empty square, the background cell beside it, the outline, the piece and its count. 描画_自持盤 calls it in a loop over kinds 1..7. 描画_敵持盤 calls it for rows y = 1..7, and that loop also repaints the conveyor cell in column 1. The second is the public query 取得_絵, which decides the Pic for a code at (x, y), using plate codes and ring cells. 描画_絵 calls it and stamps the result unless it is Pic::None. The PictureChoice test calls it directly.

I'm renaming the helper to paint_hand_row and the query to picture_for. The helper has file scope, so only its two call sites here need to follow. The query is declared in the header next to 描画_絵, and its comment there says it gives the picture 描画_絵 paints. That declaration has to change to match, and so does the parameterised test that compares its result with the expected Pic.

I'm leaving 描画_絵, 描画_桝輪郭, 描画_自持盤 and the rest alone in this step. They are public entry points with many more callers, so renaming them belongs in a wider sweep of its own. Renaming without any compatibility alias is fine here, because the old name of the query has no callers outside the ones being updated. Other stale references still need a project-wide search. There is no behaviour to test beyond the existing PictureChoice cases. They should still compile and pass under the new name. A build alone confirms the file-local rename.